Text capture is slower than it should be on glyph-heavy pages. The per-glyph path stalls the processor because values are written to memory and then read back wider than they were written, even when the slow fallback is rarely taken. The same stall happens when spans are reset and flushed. I want these store-then-load stalls gone from the hot glyph and span paths. Output must not change.

BoundGlyph is inline and, for almost every glyph, returns TransformGlyphBox of the box the engine already keeps. Only on a miss does it call fz_bound_glyph with trm. Passing an fz_matrix by value probably makes the compiler spill the six floats to the stack in every inlined caller, even though the call itself is rare. Then the callee reads that matrix back wider than it was written, and the processor stalls on each glyph. I plan a cold, noinline helper, EngineGlyphBound, that takes a through f as separate floats and builds the fz_matrix inside itself. That keeps trm in registers on the hot path. Marking the fallback cold alone would not help: as long as the matrix still crosses the call as an aggregate, the spill stays.

The same pattern appears elsewhere in the capture session. span_ = CapturedSpan() builds a temporary and reads it back, so StartSpan and FlushSpan will copy from a constant empty span instead. FlushSpan will write chars into lineSpans_.back() after the push rather than into span_ before the copy. A test should check that the glyph boxes and the span characters captured are unchanged, including glyphs that go down the fallback because their box is unknown, empty or infinite.